A threaded web server spends too much per wake-up under load. Every wake-up signals the server's thread through the kernel, even when the thread is already awake. Every pass then walks all connections, even if only one needed attention. When the owner reads body bytes or queues answer bytes during a pass, each call wakes the server again. An owner whose peer has stopped reading also has no way to get that connection closed at once, without waiting for its unsent bytes, from outside the server's lock. Wake-ups should be cheap, and work should track signalled connections. Time-outs and lingering must still be honoured.

Today `WakeServer` on a threaded server calls `Thread_Signal` on every wake-up. Between passes the thread sleeps up to `kThreadWaitMs`, and each pass probably goes over every connection. Under load, wakes come microseconds apart, and each one costs the waker and the thread a trip through the kernel. A body callback that reads or answers inside a pass adds one more wake per call.

I will split the wake into a `WakePending` flag and a `Sleeping` flag. The waker sets `WakePending` and only signals the thread if `Sleeping` is set. The thread spins for about `kWatchSeconds` with a CPU pause, then sets `Sleeping` and checks `WakePending` again before `Thread_Wait`. Both sides store and then load with sequentially consistent atomics, so one of them always sees the other and no wake-up is lost. A condition variable would put a lock on every wake, which is exactly the cost I want to drop.

For the passes, I'll keep an intrusive doubly linked ready list on the connections, guarded by `ReadyLock`. A `Ready` flag de-duplicates entries and `ReadyCount` tracks the length. A woken pass takes only those connections, and a full sweep still runs at least every `kSweepSeconds` so time-outs and linger are still applied. `MarkReady` relies on the caller to keep the connection alive. The free path must unlink the connection under the ready lock, otherwise a dangling entry survives. `SignalDue` lets a pass ask the body callback again afterwards instead of waking itself. `CloseWanted` is atomic because the owner sets it outside the server's lock.

Elsewhere, callers of `WakeServer` now pass the connection, or null for the server alone. The new fields need initialising, and the event-queue path for non-threaded servers keeps its current behaviour.

Tests should pin down:
- A wake that races the thread's sleep is still served promptly.
- An unsignalled connection still times out within a sweep.
- A requested close drops unsent bytes.
- Freeing a ready connection leaves the list and `ReadyCount` consistent.